The same hex-digit decoding is copied in several places: the HTTP query-string decoder, the database URL unescaper and the JSON \u escape parser. Each copy could drift apart. Hex digits should be decoded in one shared place, with every caller's behaviour unchanged.

Today this file's anonymous namespace has its own hexVal. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. unescape uses it to decode %XX only when i + 2 < s.size() and both following characters are hex digits. Otherwise it keeps the '%' as written, and '+' becomes a space. The db unescaper has an identical hexVal, and the JSON parser's hex4 spells out the same three ranges inline. I am moving this into the core strings module as one public helper next to HexEncode, with the same contract: the digit's value in either case, or -1. Then I delete the local copies.

This file lives in ht::http, so the helper in the enclosing ht namespace resolves unqualified. I still need to check that this file includes the core strings header, since db has to add it. Decoding must not change: broken escapes, a trailing '%', and mixed-case digits should behave as before. A test should pin down "%4a", "%4A", "%zz" kept literally, "%4" at the end, and '+' becoming a space.